When the main window is hidden to the tray or is neither active nor under the mouse, the keyboard page keeps computing lighting frames for a picture nobody can see, which wastes CPU. Those frames should be skipped, except in modes where the keyboard needs every frame from the host. Every page, including newly created ones, should know the window's real state.

The keyboard page is about to skip its worker pass when GetWindowActive() is 0 and the mode is not one of the music modes. Then it just waits kIdlePassTicks and looks again. That check is only as good as the flag the main window hands to the pages, and CMainWnd does not hand it over reliably today. The first pages from CreateFirstPages start without it. Pages built later only get it at the next change of state. HideToTray relies on the desktop to clear m_active and m_mouseInside, which it probably does not always do when the window hides or minimises. So I set both to false in HideToTray myself and push them with GivePagesWindowFlags before WindowShown(false). I also push them after CreateFirstPages and at the end of ShowAndRaise.

I am not adding a visibility check inside the worker. The pages already take the window state through these flags, so one source stays the truth. A test should pin that an active window computes frames, and that an inactive window in a self-rendered mode leaves the LEDs untouched. An inactive window in modes 29 or 30 must still compute, because the keyboard streams those frames.